The page container and the main window each run a repeating timer that fires whether or not anything is waiting. An idle reader window keeps waking the process for nothing, which costs power on laptops. The timers should run only while a posted message, a deferred tab close, a text export or a keyword seal is still waiting, with queue order and delays unchanged. Separately, after clicking on a page or on the grey margin, Home, End, PageUp, PageDown and the arrow keys do not reliably move the reading view. They should scroll the document, except while the user is typing into something on the page.

Today `PostMessage` only appends to `messages`, and on every 10 ms tick `timerEvent` drains the due messages from the front of `messages`, stopping at the first one that is not yet due. The tick probably comes from a timer started once and never stopped. `timerEvent` probably also services `pendingTextExports` and `pendingKeywordSeals`, so the timer looks busy even when all three queues are empty. I want the timer to start on demand and stop when there is nothing left to do. `PostMessage` should call a small wake helper that starts the timer only if `timerId` is 0. A single check that reads all three queues decides when the tick may stop. The kill has to happen at the end of `timerEvent`, after handling, because handling a message can post another one. So only a tick that leaves every queue empty stops the timer. Wherever a text export or keyword seal is queued, the same wake has to be called. Any permanent start, probably in the constructor, has to go, and `timerId` must start at 0. The main window gets the same treatment with its 100 ms timer: it wakes on a message or a deferred close and stops after an empty tick, because a busy tab's close reposts itself.

For keys, the page's own view takes the focus after a click and consumes the arrow and paging keys itself, so the container never scrolls. In reading mode the page should ignore those keys, so they reach the parents, unless its scene has a focus item, meaning the user is typing. The container's `keyPressEvent` then maps them to scrolling. Alt and Meta combinations are skipped so shortcuts still pass through. PageUp, PageDown and the arrows use `triggerAction` on the scroll bars rather than a value I compute, so the bars' own page and single steps apply. Home and End go through `MoveToPage` to the first or last page. In the continuous strip they also push the bar to its minimum or maximum, since the top of the last page is not the bottom of the document. In one-row-at-a-time mode the row itself is the target. A margin click should put focus on the scroll area so the keys land there too.

Tests should show that the timer is not running once the view settles. It should run right after a delayed post, the message should still apply after its delay, and the timer should stop afterwards. A text export should keep it running until the file is written. For keys, a data-driven test from the middle of the document should press Home, End, PageUp, PageDown, Up and Down, each with focus on a page and with focus on the margin. It should check first, last, plus or minus one viewport, or plus or minus one line.